Undo and Redo in SessionHistory each carry their own copy of the same stack-shuffling logic, differing only in which stack they read from and which they push onto. Keeping two hand-written copies in step invites drift. The wanted outcome is one shared implementation with no change in behaviour.

Today Undo checks that `before` is not empty, pushes `current` onto `after`, takes the back of `before` into `current` and pops it. Redo does the same with the two stacks swapped. Both then return `current`. The two bodies are mirror images, so a fix to one, such as a change to the empty check or to the order of operations, can easily be missed in the other. I want a single helper in an anonymous namespace, since nothing else needs it. It takes the source deque, the destination deque and `current` by reference, and Undo and Redo each call it with their own argument order. I keep `current` as a parameter rather than making this a member function. That way the header stays untouched.

The empty case has to stay a no-op that returns `current` unchanged. The order also matters: push the old current first, then assign from `from.back()`, then pop. A test should undo and redo across several recorded states, checking the values round-trip. It should also call Undo and Redo on empty stacks and confirm that nothing moves.